The Vsync row of the scheduler pacing table is unrealistic: it claims the swap waited for the display, yet each frame lasts only 0.004 s. The row should model a display that holds every frame until its refresh, over a longer run, so the test matches real vsync behaviour.

In the parameterised SchedulerPacing table, the "Vsync" case runs three frames given as {0.004, 0}. I read each pair as the frame's duration and the wait the scheduler should add, with T as the expected advance. If the display really held each swap until its next 60 Hz refresh, though, a frame would last a whole period, not 4 ms. The row contradicts its own comment. It also probably passes for the wrong reason: nothing in it shows the display doing the pacing, so the case never checks that the scheduler adds no wait when frames already arrive one period apart.

I'll make each frame last T, add no wait, and keep the expected advance at T. I'll also run five frames rather than three. The NoVsync60Hz comment says the scheduler measures three paced frames before trusting their mean, so five frames carries the case past that point. The case should pin down that display-held frames produce no scheduler sleep and that the advance stays one refresh period. The new pacing logic added alongside, which probes frames, probably needs a look to check that five frames is enough for it too.